The link layer now offers a single Line interface in place of the separate LineTransport and LinePort. The test line that counts exchanges, and how many of them run on the window thread, still builds on the old split. It must work with the new interface and with any line it wraps, not only a recording line.

ThreadNotingLine derives from both LineTransport and LinePort. It holds a RecordingLine reference and forwards Transact, Open, Close and Usable by hand, counting exchanges and window-thread hits under a mutex. The link code has moved to one Line interface. Open now takes LineSettings, and there are more calls, such as Listen, adapter mode, timeouts and reply termination. Forwarding these by hand in every test line would copy the same boilerplate many times. So I base it on the shared PassOnLine helper, which forwards every call to the wrapped Line.

ThreadNotingLine then overrides only Transact. It counts the exchange and hands on to PassOnLine::Transact. The constructor takes a Line&, so its own line_ member goes away. The helper's comment warns that passing a RecordingLine straight in can pick the copy constructor, so callers that wrap a recorder probably need to pass it as a Line&. Those call sites still need a look. The tests should still check that exchanges are counted and that none run on the window thread.